When the target of a file replacement is a symbolic link that cannot be followed to its end, the link itself gets replaced. This happens with a loop, or when the real path is too long. The file the link may name is then left unchanged without any notice. Begin should refuse such a link with errno set, and should keep replacing a dangling link's own name as it does now.

Today ResolveTarget lstats the name. If it is a symbolic link, it calls realpath and returns the result when that succeeds. Every failure falls back to the name itself. That fallback suits a dangling link, since the file it names does not exist and replacing the link's name is reasonable. The trouble is that ELOOP, ENAMETOOLONG, EACCES on a folder along the way, and ENOTDIR end up on the same path. The link then gets replaced while the file it may point to stays as it was, and Begin reports success.

I'll make ResolveTarget keep the name only when realpath fails with ENOENT. For any other failure it returns an empty string, leaving errno as realpath set it, and Begin returns -1 on an empty target. I prefer this to retrying with readlink, because realpath's errno already tells the dangling case apart from the others. The Begin comment in the header needs to describe the dangling case and the refusal. Tests should cover a two-link loop, which must fail with ELOOP and leave the link untouched. They should also check that a dangling link still gets its name replaced and that a normal link still replaces the file it names.